The "Collegamento Remoto in corso" wait window gives the user no way out. It is application-modal and shows only a moving bar, so when a remote exchange with the portal stalls, the whole program stays locked behind it until the exchange ends by itself. The window needs a visible "Annulla" button that the user can press to break the exchange off. One press should be enough, and repeated presses should do nothing more. The window itself should stay up until the exchange has actually wound down. Import and publication should then stop quietly where they stand, not report a server failure.

Today TFormTransazioneRemota sets a fixed size of 410 by 56 and places the WaitingGradient at y 18. It sets a wait cursor on the whole window and makes it application-modal. It has no controls at all. So while ExchangeLink::call holds the window open through WaitWindowScope, a stalled exchange traps the user. The fix on the window side is an "Annulla" QPushButton under the bar. I give it the ArrowCursor so it reads as clickable under the window's wait cursor, and turn off autoDefault. The window's height now depends on the button's sizeHint instead of a fixed 56. The bar moves up to y 14 to make room, and the width stays 410.

Pressing the button marks the window cancelled, disables the button and emits cancelRequested. A guard in the slot makes a second press a no-op. The window must not close itself. The exchange code owns its lifetime, and it has to unwind the client first. ExchangeLink connects cancelRequested to ExchangeClient::cancel and maps the Cancelled outcome to a reply marked cancelled. It also checks isCancelled before each call, so one press ends the whole run of exchanges behind the window, not just the one under way. Exposing isCancelled as state, rather than relying only on the signal, is what lets the later calls in that run see it. The import and publication forms then need to treat that reply as a silent stop. Those tests cover no error box and the form left open with its confirm button enabled.

In the window's own test I drop the exact-size check and keep only the width, since the height now follows the platform button metrics. The new test should find the button by its object name "ButtonAnnulla" and check that it matches the cancelButton() accessor. It should also check the text, and that the button lies inside the window rect without overlapping the bar and is at least its sizeHint. It should check the arrow cursor too.

The click itself is checked with a QSignalSpy. One click should emit cancelRequested once, set isCancelled and disable the button. A second click should emit nothing more. I set WA_DeleteOnClose off for the stack instance and check the window is still visible after the click.